The watcher prints one medium line per disk when a medium is first reported. It cannot say when a disk appears only later, or when a card goes into or comes out of a reader's slot. Users watching card readers need these lines marked as late, inserted or ejected, in both text and JSON output.

Today watch_medium_line builds a disk's line only from the format, time, serial, disk and optional note. A line printed when a medium is first reported looks the same as one printed later for that medium's slot, so a reader of the output cannot tell them apart. The monitoring side now follows a host's slots and prints medium lines again when a card's size changes. So the line needs to carry what happened. I am adding a watch_medium_event parameter that defaults to WATCH_MEDIUM_FIRST, which keeps existing callers and their output unchanged.

In JSON, I add an "event" member set to "inserted" or "ejected", or a boolean "late": true. A first line gets neither, so current consumers see no new keys. In text, I append a suffix after any note: "  (late)", "  (card inserted)" or "  (card ejected)", and nothing for first. I index a static array by the event, which relies on the enum keeping its order. Tests should pin down each of the four events in both formats, including a disk with a note so the suffix comes after it.